The link layer writes straight into the gnutellaNet page's connection list. It inserts rows, deletes them and sets the traffic cell itself, so networking code depends on a UI control. The net layer should only report what happens to each link. The gnutellaNet page should own the drawing of its connection list from those reports, so the layers stay apart and the list can be tested on its own.

Today Servent hands the gnutellaNet page's connection-list control to LinkLayer, and from there to ConnectionTable. LinkLayer adds a "Connecting" row on top of the list for each outgoing attempt. ConnectionTable deletes rows when a link connects or its slot is removed. refreshLinkRows finds each connected link's row and rewrites its "OK: sent,received,dropped" cell. The other side of this work turns those writes into announcements to a LinkObserver: Connecting, Connected, Removed, Opened/Accepted and Traffic. Traffic is announced only when the counts differ from what was last announced. So the page needs something that turns those changes back into rows.

In NetPage I hold a LinkRows member built on the connection list, which I look up by ids::net::kConnectionList. It is built in the constructor so it lives exactly as long as the page. create() should then register it as the link observer, and destroy() should clear that registration so no change reaches a torn-down page; I still need to check NetPage's source for this. I keep the page, not Servent, as the owner because the list is page state. A test should pin down that the rows appear, update and disappear as before.